Entry names longer than a few hundred bytes come back from the zip reader cut short or garbled, and such entries cannot be read by name. Names should come back whole. Names too long to take should be left out and logged, without disturbing the entries around them.

Today `Names()` reads each entry name into a fixed `char name[512]` and builds the string from it as if it were NUL-terminated. minizip writes the terminating NUL only when the buffer has room for it, so a name longer than 512 bytes is truncated, and for a name of 512 bytes or more the string read runs past the buffer. `Read()` relies on `unzLocateFile`, which compares names read into its own 256-byte buffer and leaves that buffer unterminated for longer names. So lookups of long names are unreliable as well.

I'll ask minizip for `size_filename` first and then read into a buffer of exactly that length plus one, keeping an embedded NUL as part of the name. The length comes from the archive itself, so I cap it with a new `kMaxNameSize` of 4096 next to `kMaxEntrySize`, far below the format's 65535. Longer names are skipped and logged with their index. The header comment on `Names()` needs to say this. A bigger fixed buffer would only move the edge, so lookup becomes my own walk over the entries comparing full names, and it rejects asked names above the cap.

The tests need hand-built stored archives with names at 255, 256, 511, 512, 600, the cap and the cap plus one, and 65535. Each long name sits between two short ones. The tests should check that the neighbours survive and that kept long entries can still be read.